The AI report texts redact item ids, for example by taking the user name out of home paths. An AI reply then echoes those redacted ids back, and when it is read against the scan they match no real item. Flags and plan entries for such items are silently dropped. Worse, two different real ids can redact to the same text, so a reply cannot say which one it means. Replies should resolve redacted ids back to their real items. An ambiguous id should be refused visibly and never acted on.

Today the reply parsers look up the id the AI returned directly in the report, using find_item in the security path and probably something similar in review_plan. The text the AI saw, though, had every string passed through redact_values. For an item whose id contains the user name, such as "npm|~/devuser-npm" under home /Users/devuser, the AI sees and returns a changed form, and the lookup fails. The SentReport already remembers the alias table so that a reply means what the text showed. The redaction mapping belongs there for the same reason, since a later scan or privacy change must not shift it.

I first pull the per-string logic out of redact_values into redact_value. It replaces invalid UTF-8 as pretty() does, then runs redact. Using the one function both for writing the text and for building the table keeps the two in step. sent_table groups every item id by its shown form. A form that two or more real ids share is stored with an empty target, meaning "unclear". A single id whose form differs from itself is stored with its real id. Ids that redaction leaves alone, and that no other id is shown as, are left out, so named_id returns them unchanged and clear. I build the table whatever the privacy setting is, because redaction runs regardless. The map uses std::less<> so that a string_view can be looked up without making a string.

Callers have to change as well. The security parser keeps unclear flags with a placeholder name and note so the person sees why the item cannot be ticked. security_trash_review passes the table on, so that a tick on an unclear id is refused. The fuzz report gains one lone redacted id and two ids that redact alike, "~/devuser-c" and "~/<user>-c". The fuzz check should pin two things: an unclear id is never proposed, and the unclear note appears only on rejected unclear entries.